In TwoKnobPedalRules, the struct holding a pedal's fixed facts is called Spec and is fetched by a function named spec. In FXPedalTwoKnob, the stored reference is then also called spec, so type, accessor and member all share one vague word. The code should name these more clearly, with no change in behaviour. The header comment about reverb and distortion sharing parameters also reads awkwardly and should be reworded.

TwoKnobPedalRules::spec(Kind) returns a static per-kind record. It holds the name, the types, the type, switch and two knob parameters, and the accent colour. FXPedalTwoKnob keeps a reference to that record in a member also named spec. So expressions like spec.first.name mix up the member, the function and the type. I'll rename the struct to Definition and the accessor to definitionOf. The Of-suffixed accessor name keeps it from colliding with the member, which becomes definition. I prefer this to renaming only the member, because "Spec" on its own still says little. I'll also reword the comment about reverb and distortion sharing parameters so it plainly says the device's effect gives them meaning.

Nothing else changes. The three static records keep their values, and the constructor, buttonClicked and comboBoxChanged only switch to the new names. I still need to search the project for any other caller of TwoKnobPedalRules::spec or Spec. No new test is needed, because existing pedal behaviour tests should pass unchanged, and a clean build is the real check.